Several tests reset the recorded outgoing frames with a "frames clear" control command and then expect the list to be empty or to hold exactly one frame. They should stop depending on that reset and check only what the call under test sends.

Right now the tests in Exchange, BadInput and Sharing send control("frames clear") before the action under test. They then assert either that frames() is empty or that it equals a one-element vector. Each of these checks depends on the clear succeeding and on nothing else writing a frame in between. I want the tests to check only what the action itself adds. Where nothing may be sent, I record frames().size() beforehand and expect the size to be the same afterwards. Where one console string is sent, I assert the list is not empty and that its back() is "orvelix version".

This check is looser than exact equality. If a single call wrongly sent two frames, the test would still pass as long as the last one matched. I accept that. The size comparisons in the link-down and oversized-input cases still catch any stray send. Other tests that still clear frames probably need the same look, and that can be done separately. The Open() change that closes the port when the HandleServer fails to construct is unrelated to these tests.